The virtual printer can only have its fault switches changed by editing faults.conf. A front panel or any other tool cannot read or flip them directly. Those tools also cannot see or affect the print head, meaning the nozzles, their wear and clogging, and the ink. Warnings are fixed lists set by hand. They do not follow the ink levels, and once set they cannot be handed back to the ink. Tests also cannot see how often each EEPROM cell has been written. The printer should expose all of these, so a panel can drive a realistic printer and a test can check how it behaves.

Today `CheckTrainerFiles` reads faults.conf. It compares the switches in the file with `Core.Faults()` and `Powered` and reports each change through `ChangedSwitches`. It then assigns the faults and calls `PowerOn` or `PowerOff`. A panel that wants the same effect has no entry point. I will move the compare-report-apply sequence into a private `ApplySwitches`, so the file path and a new public `SetSwitches` both go through it. `SetSwitches` also writes the switches back to faults.conf with `FaultsFile.Write`. If that write fails, I report the reason on `FaultReport` and keep the switches in effect. That way the file and the panel do not drift apart, and the next file check does not undo the panel's change. `Switches()` returns the current state in the same `FaultSwitches` form, which lets the panel read before it writes.

Warnings now come from the core. It has been given a `PrintHead`, which holds the ink levels from head.txt, and it works out the warnings from them. Codes set by hand still win. The core keeps those codes as an optional, so I add `FollowInkWarnings` to clear them back to following the ink. `SetWarnings` keeps its signature for current callers. I also expose `InkQuantities`, `Head()` and `EepromWriteCounts` as thin pass-throughs to the core.

A test should cover several things. `SetSwitches` must report the changes and alter the state at once. A later `CheckTrainerFiles` must then see no change. An unwritable directory must still leave the switches in effect and report the failure. Warnings should follow ink at or below `InkLowPercent`, and at zero, both for black and for colour. Warnings set by hand should stick until `FollowInkWarnings` is called.